The image-processing command needs to shrink an image by an integer factor, averaging each square block of source pixels, but the job kind reserved for this reduction does nothing today: rows of that kind are silently skipped. Implement the box-average reduction so large images can be downscaled properly.

Right now JobKind::reduce_box (41) is declared but unimplemented. run_job_rows has no case for it, so it falls into the default branch, which does nothing and carries a TODO. The Job struct describes nearest and bilinear scaling through column_map, row_pos and column_pos. None of those fit a box filter. A box reduction needs only one number, how many source pixels fold into each output pixel in each direction, so I am adding a factor field that defaults to 1. A per-column map would be wasteful when the block geometry is uniform.

The row worker sums a factor × factor block for all four channels in int and divides by the area, truncating. The caller rejects factors outside 1..256, since 256·256·255 still fits an int. It also rejects outputs whose width or height would be zero, and it floors the output size so trailing partial blocks are dropped. Tests should cover factor 1 reproducing the input, a known block average including truncation, and non-divisible sizes ignoring leftover pixels.